The demo service sends the same three carousel entries on every recommend page. Because of that, a client that wrongly lets a later page replace the first page's carousel looks exactly like a correct one, and no test can catch it. Each page should carry carousel entries of its own.

Today `seedIfEmpty` inserts three activities, with names from a three-entry array and productIds computed as 50 + a*5 (50, 55, 60). `todayRecommed` returns all of them on every page. I am making the service give each page its own slice of three activities, selected by LIMIT/OFFSET. That means the seed needs three per page for several pages, so `kDemoActivities` becomes 9. I am sizing both arrays by the constant, so the count and the table cannot drift apart unnoticed.

I could keep the formula for productIds, but 50 + a*5 reaches 90 by the ninth entry. That is past `kDemoProducts` (64), so it would point at products that do not exist. Instead I am giving each entry an explicit productId within range, and giving the new names distinct, plausible text.

The tests should check two things. First, that pages 1–3 never repeat a share_url. Second, that the client's carousel stays equal to page one's entries after paging up.